When a compiled operand call ends a set-word statement whose value is an infix expression, as in `x: a + f b`, the interpreter looks for a following operator twice. It looks once when the infix chain finishes, and again in the statement tail after the store. In hot loops this repeated word lookup is wasted work. The statement should reuse what the first look found whenever nothing between the two looks could change the answer. Results and traced events must stay exactly as they are.

Today form_infix_after_call pops the operator's frame, applies the operation, and then checks whether the cell at the returned index is an operator by calling op_cell. If it is not, it just returns. The operand_call path then runs form_set_word_store and afterwards form_expr_tail. The store goes through set_word_store with a CallEnd whose second field is nullptr. After the store, the tail looks at the same index again. Both looks fail the same way for a plain word that does not hold an op.

I want form_infix_after_call to record what it found in a global, g_infix_ahead. It is set to null on entry. It only gets the word's value slot when the next cell is a word that holds something other than an op, and only with tracing off. The new form_set_word_store_ahead passes that slot into set_word_store's CallEnd. If a code is pending, or the returned end.next is set, it stops there. Otherwise it goes on with expr_tail as form_expr_tail would. I am relying on set_word_store using that pointer to skip its own look when the store leaves the found word's value as it was. I still need to check that this holds when the stored word is itself the next word. I could instead thread the result through return values, but a global needs no signature changes along the chain of calls.

The caller must only take this path when it is safe. The flag has to be non-null, the site must store to a set-word rather than a set-path, and the outermost level must be an operator's (`site.nlevels && !site.levels[0].paren`). That way the last thing run really was form_infix_after_call. I also set the flag only when tracing is off, because skipping the look would otherwise drop an event. Tests should cover these cases: `x: a + b` followed by a non-op word, followed by an op, followed by `x` itself, with tracing on, and with a throw inside the operand.